The database object lets any caller reach in and use, or even replace, its central connection, because the connection is a public data member. That makes it easy to swap or misuse the connection from outside and ties every caller, tests included, to how the object stores it. The connection should instead be readable only through a call on the object, and the UDF list tests that watch the statements sent on that connection should keep building and checking exactly the same statements they check today.

In the UDF list tests, each test that records SQL opens a StatementLog on the central connection by dereferencing the public member, as in `*db_.dDatabase`. The tests then compare `log.Statements()` with exact expected vectors, for example the version read followed by the list query, or an empty log when an owner outside the four sets is refused. None of this depends on the member being a field; it only needs the live connection object the database sends its statements on.

The need comes from narrowing the database object's surface. Once the connection member is no longer public and is reached through an accessor of the same name, every `*db_.dDatabase` in these tests stops compiling. The same change runs through the other test suites: travel log, kick, batch kick, sequence and free-text settings. The sequence tests also go through the accessor for the local connection and for `InTransaction`, `BeginTrans` and `RollbackTrans`. I could let the tests keep field access by declaring them friends, but that would name test fixtures in the production header and keep the very coupling I am removing. Calling the accessor is the smallest edit and reads the same.

The one point to get right is that the accessor must hand back the same connection the object actually uses, not a copy or a fresh wrapper. Otherwise StatementLog would attach to something that never sees the statements and every expectation would fail, or the empty-log test would pass for the wrong reason. Dereferencing the result with `*` must still give the connection itself, so the accessor should probably return the stored pointer or a pointer-like handle to it. Whether it can ever be null before the database is attached still needs a look, though these fixtures attach first.

Nothing in the expected statement text changes, and that is what the tests should keep pinning down. GetUDFListID searches exactly or by contained text, new values are numbered from the UDLIST sequence starting at 1000, a field named for no column reads the version and stops, GetUDFListValue reads the name, and owners 4 and -1 throw DatabaseError with nothing logged. If any of these shifts, the accessor is not returning the real connection.